Code outside the story model reaches straight into a story's internal containers. It indexes the paragraph vector with casts, reads each paragraph's stored end offset, and touches the raw text and format arrays. That ties every caller to one storage layout and blocks changing how stories keep paragraphs and formatting. The selection, frame and clipboard code should only go through the story's own query interface. Behaviour should not change.

In this file, Selection::Orientation, SetOrientation and InsertCaption each look up a paragraph by writing s.paras[static_cast<std::size_t>(k)] and then reading .frameId or .end. InsertCaption even keeps a const reference pa just to get pa.end - 1. All of this assumes a paragraph record stores its own absolute end offset, and that assumption is what is going away. Elsewhere the end is becoming something the story computes, read through s.ParaEnd(k). In the clipboard copy path, ParaData no longer carries end: the fragment stores (end - a, record) pairs and paragraph formatting moves to a paraFormat id. So each lookup here becomes s.Para(k) for the record's fields and s.ParaEnd(k) for its end. The emptiness test in InsertCaption calls ParaEnd(a) inline, and the reference goes.

I keep the accessors and do not add a frame-id helper on Story. Selection, frame and copy code all need the same small set of operations, and Para and ParaEnd together with Size, ParaCount, LastPara, Slice and FmtAt cover every case. The logic must stay identical. The empty-paragraph check still compares ParaStart(a) with ParaEnd(a) - 1, and the caption mark after the span is still inserted at ParaEnd(b) - 1. Those -1s have to survive unchanged.

Other raw uses in the sibling files (text.size(), fmt, paras.back(), the range-for over paras) need converting too. Any leftover direct access to paras or its end field probably still needs a grep. Tests should check that caption insertion into an empty paragraph, and before and after a span, gives the same positions as now, and that orientation reads and writes still reach the right frame.